When a data-bound edit takes its picture mask from the data set's picture-mask list rather than from its own picture, the data set's rule should be the final word. Today a caller can still switch that picture's allow-invalid-exit flag on, so a user could leave the control with text that does not complete the mask, such as two characters against a three-place mask. A dataset-supplied mask should always hold focus on an incomplete entry, and a request to allow an invalid exit should simply not take effect.

The edit's picture can come from two places: its own picture settings, or the data set's PictureMasks, and IsFromDataSet tells them apart. The existing test in this area checks that, without a picture, the edit answers its link and takes the field's edit mask. What it does not check is how the allow-invalid-exit flag behaves when the mask is supplied by the data set. My reading is that the flag is stored whatever the source, so the exit check would probably let a partial entry go. That goes against the data set's definition, and the data set has no way to say that an invalid exit is allowed.

The fix I want is for AllowInvalidExit to report false whenever the picture comes from the data set, even after SetAllowInvalidExit(true). Guarding the getter, or the setter, feels narrower than adding a special case in the edit's exit check. Every caller that asks the picture then gets the same answer. Exactly where the guard goes, and whether anything else reads the stored field directly, still needs a look.

The test should use a real TwwTable, so it needs the table header. It adds a "Name" entry with mask "&&&" and binds the edit to that field. Then it confirms IsFromDataSet and the mask text, tries to enable invalid exit, and expects false. Typing "ab" should show "AB", and moving focus to another edit should leave the data-bound edit focused. The test cancels the table at the end so the pending edit does not leak into later tests.